The skin generator only writes the application icon as a numbered bitmap for the skinned controls. Desktop environments have nothing to show for the program in menus, launchers or autostart entries. I want the same icon installed into the freedesktop hicolor theme, at the usual PNG sizes plus a scalable SVG, so the desktop displays it consistently.

Today the skin tool's Writer can only save PNG images, through `save`, under a folder relative to the output root. `appIcon()` draws a fixed 256 × 256 picture that goes out as bitmap 154. Desktop integration needs the same picture under `icons/hicolor/NxN/apps` at several sizes, plus a `scalable/apps` entry that has to be a text SVG file, not a PNG. So I am adding a `saveText` to the Writer that makes the folder, writes raw bytes and records an error on failure, just as `save` does. I am also declaring a `drawDesktopIcons` entry point next to `drawControlBitmaps`.

I will keep one drawing by giving `appIcon` a size and scaling its painter from the 256 plan. That way every size comes from the same art instead of resampling one bitmap. For the SVG, I wrap the 256-pixel PNG in an image element. Redrawing in vector form would risk drifting from the PNGs. Both files are written in a 256 × 256 box. The tool's `main` must call the new function, and its header comment should mention the output. A test should check that each size exists with the right dimensions and that the SVG is well formed.